The sample and render commands each carry their own copy of the same code for writing an output file and reporting a failure: an error box plus a reason for standard error. Both should share one behaviour so failures look the same and future fixes land in one place.

Right now RunSample writes the kept table bytes itself. It calls SaveFileBytes with an errno out-parameter inside a try block. On an exception it shows e.what() in the window's error box and turns the errno into text with ReasonOfErrno. RunRender has a nearly identical block for the picture bytes. That is why this file includes <exception> and plot/PictureFiles.h. I am pulling this into one helper, SaveOutput, next to LoadAndDraw in the draw-run code. It takes the window, path, data and size and returns the reason, or an empty string on success. RunSample already keeps an empty problem string meaning "no problem", so that return shape fits it directly.

With the helper in place, RunSample just assigns its result to problem. The two includes become unused here, and plot/PictureFiles.h moves to the helper's file. RunRender switches too and only calls ReportProblem when the string is non-empty. Separately, ReasonOfErrno now builds its text from IoFault::OfErrno(...).what(). TPicture::SaveToFile should go through SaveFileBytes as well. A test should pin down that a failed write still shows the error box, gives the same reason text, and yields status 2 in render. A successful write should produce no problem message.